The shared helper functions of the simulator still use snake_case names (strip_newline, parse_hex_exact, hex_text, parse_uint, stored_value, add_stored_hex, and others), as do the per-file registration entry points such as register_records. Everything around them, including file-local helpers and the Registry and Sim methods, uses camelCase. Feature code ends up mixing the two styles, sometimes on the same line. All of these should follow the project's camelCase convention so that new feature code reads consistently. Behaviour must not change at all: the same attribute texts, parsing rules and command replies.

In this feature file the local helpers are all camelCase: storedHex, rawFrameText, clampLevel, parsePointer, writeRawDataNext, commandController, applyValue and the cmd* handlers. The shared helpers they call are snake_case. For example, storedHex is just a thin wrapper around parse_hex_exact and stored_value, so one line mixes both styles. The file's entry point, register_records, is also snake_case, while the code inside it calls reg.add, reg.find and reg.command. The same split appears in the shared header: Registry::findKeyword, ensureController and restoreFactory sit next to family_bit, module_of, mode_name and the parsing helpers.

The cause is simply how the header declares the helpers. Every feature file copies their spelling, so the mismatch spreads with each new feature. Nothing is functionally wrong. The fix is about readability and about giving authors one convention to follow.

I could go the other way and rename the local helpers to snake_case. But camelCase is clearly the majority style here: class methods, local functions and most free functions already use it. I could also keep the old names as inline aliases for a while. That would leave two spellings for every helper and invite new code to keep using the old ones. Because every caller is inside this project, one clean rename is simpler. I will rename the declarations and definitions together with all call sites. That covers strip_newline, hex_digit, parse_hex_exact, hex_text, parse_uint, parse_family, stored_value, add_stored_hex, add_stored_text, family_bit, module_of and mode_name, plus the registration entry points such as register_features and register_records.

This is a pure rename, so signatures stay identical. The default arguments must carry over unchanged: max = 0xFFFFFFFFu on the stored-hex helper, base = 10 on the unsigned parser, and an empty default on the stored-value lookup. The continuation lines of the multi-line declarations need re-indenting to line up with the shorter names. One expression in the touch-status reader, the string built from the down flag and the two four-digit hex coordinates, now fits on one line and should be joined as the formatter expects. I need to be careful that no local variable or lambda parameter already uses one of the new names and would shadow it. Nothing in this file suggests that, but a search is cheap.

Beyond this file, the shared header and the file that defines the helpers change. So does the settings file that builds addRanged, addU8, addFlag and addMeasured on the stored-hex helper, and every other feature file that calls these helpers. Whatever calls register_records, probably the registry setup next to registerFeatures, still needs a look so the call follows the new name. Without that update the link will fail rather than silently misbehave, which at least makes the omission obvious. Comments or docs that spell out the old names should follow too.

For testing, the main guard is that the project builds and existing tests pass without any change to expected output. Hex output should stay upper case at fixed width. The raw-frame and noise-report formats should be unchanged, as should the touch-status line and command errors like "positions are 0 to 4095" and "the key is four hex digits". A search of the tree for the old snake_case identifiers should find nothing, so a stale declaration cannot survive.